Find in file does nothing today. The work thread receives the search message but has no job behind it, so it just reports done. A user's search never looks at the file. It should search the active file and select the matching row. With no match it should say "not found" and focus the end the search ran towards. The search must be cancellable.

Right now RunJob's switch sends WM_JOB_SEARCH to the default branch, together with WM_JOB_EXPORT. That branch does nothing, and the comment says such messages still end with WM_WORK_DONE so nobody waits. I want a real case for WM_JOB_SEARCH. It reads the lparam as a pointer to a search record holding a CSearchInfo and the target CWorkData, then calls RunSearchJob. The record lives on the poster's stack. That is simpler than allocating it, but it is only sound if the poster does not return before the job ends. So RunJobAndWait has to keep waiting on the newest done serial even when the dialog is closed some other way, and set the cancel event if it is still waiting. The dispatch should skip a null record or a null file, and it must not touch the record after RunSearchJob returns. The default comment should then mention only WM_JOB_EXPORT.

Tests should cover a search with no match in both directions. Each should show one not-found box, then a view update to the first row when searching up or the last row when searching down, with a cancellable dialog and redraw restored. A cancel left set before the find should still be set after a find that matches.